Every request pays to store and re-clean custom response headers, even ones the program always sends with the same text, such as the CORS preflight headers in the secure server and the sandbox policy on HTML error answers. Each one allocates a fresh name and value string, and the line-break blanking runs again on every answer. Constant header sets should be prepared once and attached to an answer cheaply. Their order among other added headers must be kept, and line breaks must still be blanked.

Today Response keeps custom headers as a vector of string pairs, and AddHeader takes owned strings, so a caller holding string_views copies each into a new string, which is then moved into the vector. Connection::AppendHead then walks the pairs and runs AppendClean on each name and value on every answer. I want each header stored as its finished wire line, "Name: value\r\n" with CR, LF and NUL blanked once when it is added, in a single string. Reset clears that string, and clear() normally keeps its capacity, so the room probably carries over between answers on a connection. AppendHead then appends the whole block in one call, and the head can be reserved up front from an estimate that counts that block.

For custom_header I keep a small vector of offsets into the string for the name and value, still matched with ASCII case ignored. The returned value is now the blanked text as it goes on the wire. A separate prebuilt set of lines and spans, presumably produced by the same line-appending helper in fixed_headers.h (that still needs a look), can be appended in one copy. Its spans have to be shifted by the current length of the text. I prefer this over caching cleaned pairs, because the head builder would still copy each piece.

The web glue needs a forwarding function and an alias. TSecureServer and SandboxHtmlAnswer should switch to static sets. A test should mix single and fixed headers, add the same set twice, check the wire order, check that "\r\n" inside a value becomes two spaces, and check case-insensitive lookup after the offsets are shifted.